Every replaceable OS hook (tick source, message sink, input, application, shell, name resolver) hand-rolls its own install, restore-default and return-previous logic, and the copies have drifted apart. The tick source should follow one shared, consistent contract, so tests and embedders can swap it predictably.

Today the tick code keeps a `std::atomic<TickSource*>` that starts at `&g_monotonic`. `GetTickCount` loads and calls `Now()`. `SetTickSource` exchanges in the given source, or the monotonic one when passed null, and returns the previous source, or nullptr if that was the default. The same few lines appear almost verbatim for input, application and shell. The message sink uses a plain non-atomic pointer, and the resolver keeps a null-means-system pointer under its own lock. So it is duplication that is already diverging.

I'll have the tick source use the shared seam template, declared `constinit` so it is initialised before any dynamic static code can call `GetTickCount`. `Install` must keep the contract exactly: null restores the monotonic default, and installing over the default returns nullptr. I still need to confirm the seam header does that. Next to this, `ScopedTickSource` in the header becomes an alias of the generic scoped installer. `Elapsed` is untouched. Tests should pin down four things: a manual source is read after install, the first install returns nullptr, passing null restores the default and hands back the replaced source, and the scoped guard restores on exit.